The tile presenter has two near-identical copies of the per-tile-row conversion: one used when a Qt paint could not be done in place, the other when a frame's changed tiles are presented. Each finds the marked runs in a row, clips them to the window, clears the row's marks and converts the pixels. The copies already differ in small ways, such as the tile count they scan and how they skip empty rows, and the store fence is written out twice. I want one conversion path for a marked row, so the two cases cannot drift apart. The output pixels, reported regions and cleared marks must stay the same.

Today `ConvertUnpainted` loops over the tile rows. For each row it walks the runs of set bits in `unpainted_` with `NextRun`, scanning `wordsPerRow_ * sizeof(Word)` tiles. It clips each run to `bounds` and collects it in `spans_`. If anything was marked, it zeroes the row's words, works out the pixel rows `[top, bottom)` and calls `ConvertRows`. `ConvertChanged` first ORs the surface's change marks into the same `unpainted_` words. It then repeats nearly the same scan, but with `surface.TileColumns()` as the tile count and an `any` word to skip empty rows. Along the way it also adds a `QRect` to `runs` for each clipped span and adds `end - first` to `tilesPresented_`. `ConvertChanged` and `Paint` both have the same `#if defined(__SSE2__) _mm_sfence()` block.

The duplication is the real problem. Any fix to clipping or clearing has to be made twice, and the two loops have already drifted apart. I'll move the shared part into one member function that handles a single row. It finds and clips the runs into `spans_`, clears the row's marks if any were set, and converts the pixel rows. It returns whether anything was marked and passes `top` and `bottom` back through reference parameters. `ConvertUnpainted` becomes a one-line loop over it. `ConvertChanged` keeps only what is its own: merging in the surface marks, turning `spans_` into `runs`, and the vertical merge with `SameColumns`. The fence goes into a small inline helper next to `ConvertSpan`, with its comment moved there, so the two call sites read the same.

I considered letting the shared function also append to `runs`, since that is the only difference left. But `ConvertUnpainted` has no `runs` vector, and it has no reason to count presented tiles. Returning the spans through `spans_` keeps the helper neutral. It also matches how `ConvertRows` already reads `spans_`. The declaration goes in the header next to `ConvertRows`, with a comment on the contract.

Some edge cases need care. With the shared scan, `ConvertChanged` now walks the full word width instead of `TileColumns()`. Bits past the last column should be zero, or belong to no window pixel, so they clip away. The clearing comment says as much, but whether the surface always leaves those padding bytes clear probably needs a look. A row that is marked but lies entirely outside `bounds` still has its marks cleared and returns true. The helper calls `ConvertRows` with `top >= bottom`, which I expect to do nothing. The caller then skips the row because `top >= bottom` or `spans_` is empty, so no empty rectangles reach `runs`. `rowStart` is left alone in that case, as before.

One real difference is `tilesPresented_`. It used to count the whole unclipped run. I now have only clipped pixel spans, so I derive the count by rounding `right - left` up to whole `Surface::kTileWidth`. For runs inside the window this is the same number. For a run cut off at the window's edge it counts only the visible tiles, which is probably the more honest figure, but it is a change to note.

A test should fill a surface with known pixels, mark a scattered set of tiles, and check three things: that `ConvertChanged` writes the same target pixels as before, returns the same merged `runs`, and leaves `unpainted_` all zero. It should do the same for `ConvertUnpainted` after an unpainted paint. Add a window smaller than the surface, so that rows and columns beyond `bounds` are cleared without producing runs. Also pin down `tilesPresented_` for runs fully inside the window and for one clipped at the right edge.